When several wave-out headers become done in one delivery pass, the sink is asked for its done-flag delay once per header while the delivery lock is held. Headers in the same batch can end up with different delays, and the sink is queried even when one answer would do. Each batch should use a single delay.

Right now `DeliverHeard` updates the heard position and then loops while `HeardSomethingLocked()` holds. For each header it pops, it calls `Finish(device, header)`, and `Finish` asks `device.sink->DoneFlagDelayMs()` every time. So a batch of N headers makes N sink calls under the lock. If the sink's answer shifts partway through, headers returned together get different late-flag timing: some are marked done at once, some later, and with a negative value, never. I want to ask the sink once per batch, and only when something was actually heard, so an empty pass never touches the sink.

`Finish` then no longer needs the device. It takes the header and the delay value, and the header declaration and its comment have to change to match. Its existing branches for zero, positive and negative values stay as they are.

I also want to check whether the sink's delay query consumes frames and takes the card mutex. A nearby early return in `Consume` for zero frames or no chunks probably matters here. A test should check that a multi-header batch gets one delay and one sink query, and that a pass with nothing heard makes no sink call.